The fault-injecting file system that the merge tests use is built around merge alone. Its faults are a short write after a byte count, a failing flush, and a refused open of exactly one path. Other tests that need to simulate disk-full, deferred write errors or unreadable files cannot use it without pulling in merge naming. I want one general fault helper that any test can share, with names that say which files each fault hits and room to deny more than one path. Every file type should also have to say plainly what flushing means for it.

Today the merge tests wrap the headless `os.files` in `MergeFaultFileSystem`. They set faults through its nested `faults` struct. `shortWriteAfter` cuts writes short past a byte count; one test puts it at 145750 + 1000 so the short write lands inside piece 2. `failFlush` makes the deferred write error appear, and `refuseOpenOf` holds one path. The same wrapper also feeds the `MergeSourceRelease` test in another file. Nothing in it is specific to merging except its name and the struct that hides its knobs. That tells me it belongs in a shared support header as a plain fault file system.

I'll rename the knobs so they state their scope, and I'll lift them onto the object itself. `createdBytesLimit` and `failFlushOfCreated` make clear that only files the code creates are affected; the pieces being read are not. `deniedPaths` becomes a collection, so a test can refuse several files at once. The "unreadable piece" case then assigns a one-element set. The "missing piece" case clears it before unlinking piece 3, because the ends run one after another on the same fixture, and a leftover denial would hide the missing-file path. The short-write end still sets a limit of 10. I'll update both test files' includes and declarations.

The second part is the file interface. `Flush()` now has an empty default body. Its comment says a file without a buffer has nothing to hand on. But that default lets a wrapper file forget to forward `Flush`, and then the deferred error that must stop the erase and come before the success box is silently dropped. Making `Flush` pure virtual forces each implementation to decide. The in-memory test file gets an explicit empty `Flush` override. The real platform files and the fault wrapper's own file type probably need a look too, to make sure each one either forwards or truly has nothing to flush.

The existing tests should pin the behaviour down unchanged. A short write inside piece 2 must read as disk full and keep the piece. A failed flush must stop deletion of split files and must show before success is announced. Every end must release the files and the button. `AFailedReadClosesTheFile` must keep passing through the renamed wrapper.